The data file writer cannot emit skeleton sprites. A sprite whose body is a skeleton animation, which carries the skeleton's JSON, its atlas text and one or more textures, can only be expressed today as raw body words. The writer should produce these bodies in the layout the runner expects. That layout covers the older single-texture versions and the newer counted-texture version, with both texts stored in the runner's scrambled form. This is needed so that tools and tests can build data files containing skeleton sprites that the runner loads correctly.

WriteSprt currently writes a sprite's header, its frames and masks through BitmapBody or the older frame list, and then whatever is in s.body_words as plain U32s. A skeleton body mixes counts, dimensions, scrambled text and raw texture bytes. Encoding that by hand into words is awkward and easy to get wrong. So I want a structured record on SpriteRecord, an optional skeleton, which the writer serialises just before body_words. Keeping body_words after it means existing callers that hand-build bodies behave as before when no skeleton is set.

The layout splits on version. For version 1 and below there is a single texture. After the version and the two text lengths come the texture's data size, width and height, then the JSON and atlas, then the texture bytes. For version 2 and above there is a texture count, then both texts, then each texture's width, height, byte length and bytes. The texts have to match what the runner reads back. Rather than reimplement the transform, I call Skeleton_Scramble from the runner's base library on a copy of the bytes, so the writer and reader cannot drift apart. The lengths are written from the unscrambled strings. That is probably fine if the scramble keeps the length, but it needs a check. For old versions with no textures I write a default empty texture: zero size, zero width and height.

Tests should round-trip a version 1 and a version 2 skeleton through the runner's loader and check the JSON, atlas, texture count, dimensions and bytes. They should also cover an old-version record with an empty texture list.